Today every render redraws each gauge from scratch, even when little has changed since the last frame. That is wasted work on long timelines and in interactive scrubbing. There is a second problem: when a band stops partway through a render, it can leave the host's image half-drawn. The gauge effects should remember what they drew for a given render size and depth, and redraw only what changed. A band that does not finish must leave the host's pixels as they were. The overlay should keep drawing directly. When the host asks plug-ins to purge caches, the remembered frames should be dropped.

At the moment GaugeBandProcessor is an OFX::ImageProcessor built from only the effect. The render path fills in its sample, items and flags and calls process(). After that, each multiThreadProcessImages band draws the items, the notice or a cleared band straight into the destination image. There is no state kept between frames. Nothing is laid out once per render either, so every band works out the same layout over the layout rectangle again. A band that stops early has already written part of its pixels into the host's image. That is why a delivery render that stops is treated as failed.

My plan has three parts. The frame gets laid out once per render window into a GaugeFrame member. The bands then draw from that frame. The result is kept in a GaugeLayerCache that the owning effect holds, keyed by render size and depth, so the next frame can redraw only what changed. I am adding a public draw(GaugeLayerCache&) to replace the bare process() call. It lays the frame out, runs the bands on the host's threads, and ends the frame. A layer keeps the frame only when every band was drawn, because a partly drawn frame would poison the next incremental redraw. I am also adding private helpers: layout() for the rectangle, and view_of(window), which sees the destination with y growing downwards and fails the render when it cannot.

The overlay and the gauge effects need different band handling, so I am making the target explicit as BandTarget, passed to the constructor. With host_image the band draws into the host image as it does now. With scratch_copy each band draws into a per-thread scratch buffer and is copied into the host image only when it was drawn whole. I chose this over always using scratch so the overlay avoids the extra copy. The gauge effect's RenderFrame will pass scratch_copy. Both the gauge plug-in and the overlay get a layers_ member and a purgeCaches override that clears it, and the header now needs render/gauge_frame.h and render_road.h.

For tests, the test host now keeps its render threads and reuses images with their old contents, as a real host does. That makes stale layers and leftover pixels visible. A test should check that an unchanged second frame matches a fresh draw. It should check that a stopped band in a scratch_copy render leaves the earlier pixels untouched and the layer unkept. It should also check that purgeCaches forces a full redraw, and that the notice and the empty case still clear or draw correctly at both depths.